The UTF-8 repair helper sits in the URL percent-encoding code under `url_detail`, yet path text, process error logs, the sign-in request reader, the line splitter and this fuzz target all use it. It belongs in a general UTF-8 home with its validity check, free of URL internals.

Right now `to_valid_utf8` is declared in the URL percent header. It replaces each maximal invalid subpart with U+FFFD, the WHATWG decoder's behaviour. Every caller reaches it as `norv::url_detail::to_valid_utf8`, including code that has nothing to do with URLs. Meanwhile `is_valid_utf8` is a private GLib-based helper in the line splitter. This fuzz target probably already gets `is_valid_utf8` from a shared place, since it calls `norv::is_valid_utf8`. I will move the repair function into `norv` next to the validator in a UTF-8 header. I will drop the GLib copy from the splitter and switch every caller to the shared header.

The behaviour must not change. That includes the rule that a NUL byte counts as valid, which the old GLib loop handled piece by piece. This harness already pins it down. Every emitted line must be valid, and repairing valid text must return it unchanged. The reference model must still match the splitter's output. The URL code keeps using the same function through the new include.